When an imported iCalendar event is in a time zone that our built-in zone table does not list, its UTC values are converted using this computer's own offset. This affects the end of a recurrence, excluded dates and similar values. Calendars often carry their own VTIMEZONE definitions, and the system knows IANA and Windows zone names, yet none of that is used. The result is that a repeat can stop a day early or late, or an exclusion can miss, with no warning. The import should use the calendar's or the system's zone when either is available. It should also tell the user afterwards which events still had to be read with the machine's offset.

Today the iCal importer turns wall-clock times into UTC and back only through table entries. `utcToWallClock` adds `offsetFromUtc(zone, …)`, or falls back to `Globals::gZuru` when the zone is npos. So a TZID missing from the table is quietly treated as local time. Any UTC value such an event carries, such as UNTIL, EXDATE or RECURRENCE-ID, is compared against DTSTART in the wrong wall-clock time. The fix is to consult further sources after the table: first the calendar's own VTIMEZONE components, then the system's zone data. For that I am writing a separate `ics::ZoneBook`, which keeps each zone as an ordered list of offset changes.

The book needs to live with the run, so `IcsRun` gets a `shared_ptr<ics::ZoneBook>` and the header only forward-declares the class. I could have extended the table instead, but the table is a fixed resource. Calendar zones are valid only for the text that defines them, and the book holds views into that text. `collectZones` therefore starts a fresh book for every text so that no views of a previously read text survive. It only scans when the text mentions BEGIN:VTIMEZONE, and it respects `stopped()`. `IcsLineStream` gains `position()` so the collector can record where each component starts. I'm fairly sure it needs that.

Two entry points do the work. `utcToZoneTime` goes through the book only when the table lookup fails and the TZID is non-empty. A floating start keeps the machine's offset and does not count as guessed. `zoneTimeToUtc` tries the table first, then the book, and returns false, leaving the value as written, when neither knows the zone. In both unknown cases `zoneGuessed` is set, and the judging code adds the event to `unzoned`. `tellUnzoned` then reports those events once after saving, so a wrong guess no longer passes silently. The callers in the rule-judging code still need to be switched over to these helpers.

The edge cases matter for tests. A wall-clock time skipped by a change is read with the offset from before the change, and a repeated one is read as its first occurrence. An instant earlier than the first change uses the offset before it. An unreadable or over-budget VTIMEZONE should fall back to the system zone. Tests should cover an event whose TZID exists only in its VTIMEZONE and whose UNTIL lands near midnight, a Windows zone name, and an unknown TZID that must appear in the report. A floating event must not appear in the report.